Deleting a task right after editing it, or a note right after creating it, sometimes does not stick. The earlier write is still in flight when the delete is made. Its read-back can restore the item locally, or its late arrival at the backend can undo the deletion. A delete made immediately after another write must stay deleted, both locally and on the backend.

Today `TasksStore::update_task` hands the row to `remote_update`, which upserts the whole record to the backend and then reads it back. If `delete_task` runs while that upsert is still travelling, two things can go wrong. The delete's `update(deleted_at)` can reach the backend first, and then the upsert overwrites it with a record that has no `deleted_at`. Separately, the read-back carries a version the local copy doesn't exceed, so it can replace the tombstone. Notes have the same race between `remote_write` of a create and `delete_note`.

I'll give each store a per-record lane, so that one id's backend writes run one after another. `remote_update`/`remote_write` enter it, and the online delete enters it before its update. That orders the writes without blocking unrelated records. I'm not going to cancel the in-flight write, because there is no handle for that. The delete also bumps the local version past the old one, so the existing "read-back never replaces a newer local copy" rule rejects the stale echo. The tests should do edit→delete (and create→delete) five times without waiting, settle, and then check three things: the item is not listed, it is tombstoned locally, and the backend row has `deleted_at`.